A booth's kind is still carried as a bare int16_t compared against kKind* constants. Any number fits, so a wrong value or mixed-up argument compiles silently. The kind should be typed throughout, with the booth class holding and returning it as a proper enumeration, and only real kinds accepted.

Today the booth base class Kabina stores kind_ as an int16_t that defaults to kKindNone, and Kind() hands that raw number to callers. The kind codes come from BoothKinds.h, which Kabina.h includes only for kKindNone. Elsewhere the same loose typing shows up as well: the settings dialog takes int16_t kind, a test sets kind = 5 for the dial-around booth, and the interrupted-talk billing compares slot.kind with kKindAvtomat. I want Kabina to hold a BoothKind that defaults to BoothKind::kNone and to return it from Kind(). The include then moves to whatever header declares BoothKind, probably common/BoothCodes.h, which Kabina.h already includes.

Keeping the int and adding checks at each comparison would leave every caller free to pass numbers. With the enum, the compiler finds each call that passes a plain number. The durable slot record probably still stores a raw code, so reading one needs a conversion that can fail. A code that is not a known kind should map to kNone and be refused, not guessed at. Callers of Kind() have to be looked over, along with any subclass constructor that assigns kind_ a number. Tests should cover the kNone default, the dial-around kind that is excluded from collection, and an unknown stored code that is refused instead of billed.